The test sources no longer match the project's formatting rules. Include lists are out of the expected order, and some statements run past the column limit. In this text-index test, the includes and the line that lists the corpus files need fixing. Re-running the formatter should leave these files unchanged, and there should be no change in behaviour.

This test reads the text-index leaf pages of corpus files and compares the stored keys with those TextSortKey builds. Its local header TextIndexLeaves.h comes last. The project includes before it are not in the order the formatter expects. It wants data/jet4/TextSortKey.h before the data/jet4/read/ subdirectory, which a case-insensitive sort would reverse. So I will move the project includes to where the formatter puts them, put the local header first, and leave the Qt block alone. The statement that builds `files` from QDir(...).entryList(...) runs past the limit. I will break it before `.entryList` and indent the continuation.

The other test sources need the same kind of treatment: long calls wrapped, and continuation strings realigned. Nothing semantic changes. The filter and the sort by QDir::Name stay the same, and so do the loop that appends the missing withText names, so those tests still fail on a missing corpus file. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.